The screen tests can click buttons on dialogs that run under a frame function. They cannot click a button on a full screen, such as the load menu or the career menu, that acts on its buttons in its own Think. The tests need a simple way to press a named button on such a screen and then check what happened.

The coScreenTest fixture has PointerFrame. It moves the pointer over a widget, polls input and updates guiWindowMgr for one frame. It also has ClickLater, which builds a frame function so a modal dialog can be drawn once and then clicked over two frames. Full screens like coLoadMenu are different. They are guiContainers that poll their buttons in Think. They only receive those frames if they are in the window manager at the time, and a test usually builds them on their own, without adding them.

I'll add a small ClickOn(screen, button) helper. It adds the screen as a window, runs a pressed frame over screen.FindChild(button), runs a release frame with no widget, and then detaches the screen so the test still owns it. Detaching, rather than deleting, means the test can still inspect the screen afterwards, for example its selected row or entries. A missing button name would give FindChild a null. Tests that use the helper should show that the screen reacts to a press followed by a release, for instance that Delete removes the selected coaster.